The fiscal-storage formatting header also declares the whole-number conversions used for the pages' number boxes and the routine that saves memo lines to a file. Those are general helpers, and a near copy of the save routine exists in the print page widgets. I want each helper declared in one shared place so that every page reads numbers and saves files the same way.

This header's purpose is display formatting: hex-and-decimal text, unsigned text, locale time and date. It also declares StrToInt and StrToInt64, which raise EConvertError on non-integer text, and SaveMemoLines, which writes CR LF lines as UTF-8 without a byte-order mark. The print page widgets define their own SaveMemoLines with the arguments in reverse order. Keeping two versions invites drift.

I'll move the integer conversions into untUtil beside GetSumm and give them a fixed message, "'%1' не является целым числом". They will trim blanks and refuse group separators, and a locale-aware float conversion will sit next to them. Saving probably belongs in a file-utilities header that the pages include. This header then no longer needs QStringList, so its include goes. Every caller needs its includes checked. The tests move with the code and should pin down trimming, refusal of "1.5" and "1,000", out-of-range values such as "2147483648" for StrToInt and "9223372036854775808" for StrToInt64, and the exact message text.